The error and warning messages from the configuration readers echo bad input back to the user, but they do it unevenly. A few places cut the echoed text to 40 characters, while most (element names, JSON values, phase and object names, time zones) print it at full length, however long it is. Where text is cut, nothing in the message says so, and the cut can land in the middle of a character. Every echoed fragment should be shown the same way: control characters visible, length bounded, any cut marked, and no broken characters.

Today each message builds its own fragment from Utf8::visible. In the CNF XML reader, the program type, the colour state, the day-card end time, the integer attribute's raw value and the scalar value in readNode are first cut with left(40) and then passed through visible. Element names, Base64 element names and the root element name go through visible uncut. The JSON and ZU readers do the same for enum values, type mismatches, reference names and ids, time zones, phase names and conflict-point keys. So the bound depends on which message fires. left(40) counts UTF-16 units, so it can split a surrogate pair before visible sees it. The reader elsewhere takes care to keep surrogates when decoding Base64, so a stray half here is a real concern.

Patching each call site with its own cut would keep the duplication. Instead I want one Utf8 helper that all these messages share. It makes the text visible, applies the length bound itself, avoids splitting a pair, and probably marks where it cut. Every caller then passes the whole string, with no left(40) of its own. The CNF XML format strings already wrap %1 in literal quotes, and unsupportedVersion adds its own quote characters around the string case. The helper must therefore not add a second pair, or those call sites must change. I still need to check that before settling its output.

The swap has to happen in every reader that echoes input: CNF XML, the native-XML check, the JSON reader and the ZU reader. Tests should cover a long attribute value, which must give a bounded message with a visible cut mark. They should cover a non-BMP character right at the cut point, which must not leave a lone surrogate. Control characters must still be escaped, short input must appear unchanged, and an empty string must behave the same way.